The application title and the settings application name are namespace-scope constants that other files copy or bind to during static initialisation, with no guaranteed order across files. Message box titles or settings could silently use an empty name. Both values must be reliably available whenever first used.

Today this file binds `kTitle` to `kAppTitle` at namespace scope. It also passes `platform::sys::kDesktopApplication` to `readSetting` and `writeSetting` for the backup path. Other files bind `kTitle` the same way, or hand `core::kAppTitle` straight to `msgBox`, `input` and `ShowErrorMessage`. Those globals probably live in another translation unit, so a reference made during static initialisation may point at a string that is not yet built. I want both values behind accessors that build on first use, which fixes the order problem. The other option, copying the text into each file, would leave several copies to keep in line.

Every user of either constant has to switch over at once: the backup routines, the errors-table reset, the budget wizard, and the budget record helpers. `kTitle` can stay a `const QString&` as long as the accessor returns something that outlives it. A test should check that a title bound at namespace scope is non-empty. It should also check that the backup path written by `BackupDatabase` reads back through `backupOfRecord`.